Right now two places work out which edges are crowded: splitSharedEdges on the triangle soup after crossings are refined, and splitCrowdedEdges on a polyhedron that goes back in as an operand. Each has its own copy of the same counting, sorting and midpoint code, so the two can drift apart. A fix made in one spot would leave the other wrong, and the two would stop numbering new vertices the same way. I want a single definition of "an edge used by more than two faces gets a vertex at its midpoint" that both paths share, with no change in behaviour.

splitSharedEdges builds an unordered_map of use counts keyed by directedKey(min, max) for each triangle edge. It then collects the edges with a count above 2 and sorts them so the new vertex numbers come out the same on every run. For each such edge it appends the midpoint of its two ends to points and records the new index in a middle map. splitCrowdedEdges in the other file does the same thing, but over the polygon faces of a Polyhedron, where it walks c[i] to c[(i+1) % c.size()]. The only real difference is where the faces come from. Triangles are fixed std::array<int,3>, and mesh faces have any number of corners.

So I'm moving that loop into a free function, middlesOfCrowdedEdges, declared in the apart header. It takes a face count, a std::function that returns a std::span<const int> for each face, and the points vector to append to. It returns the middle map. A span over the corners covers both callers: the triangle caller wraps tris[t] in a span, and the mesh caller passes mesh.face(f) straight through, assuming that converts to a span, which I should check. I could template the function on the face accessor instead, but then it has to live in a header. The std::function call for each face costs little next to the hashing.

One difference matters. splitCrowdedEdges returned nullopt before it copied the vertices if nothing was crowded. Now it copies the vertices first and checks middle.empty() afterwards. The result is the same, just with one extra copy on the no-op path. splitSharedEdges still goes on to rebuild faces with the map it gets back. The header needs functional, span and unordered_map. A test should check that both paths give the same midpoint indices in sorted key order. It should also check that an edge shared by exactly two faces gets nothing, and that a polygon face's closing edge is counted.